When the game exits with a non-zero code after the first minute, the launcher treats it like a normal end. It reports nothing, keeps no error record, and may just destroy the window. Heavy modpacks often fail that way, so players and staff lose the evidence. A late non-zero exit should bring the window back, show a crash message and leave a record that appears in the report, kept separate from the crash at start.

At present, `Api::_game_ended` treats an exit as a crash only when `code != 0 && elapsed < CRASH_WINDOW_S`. In that case it stores an E-CRASH-01 record in `_last_error` with the log tail from `log::tail`. If the window was hidden and has a control, it shows it again, then calls `showCrash` with the code and the elapsed seconds. Any other exit goes down the normal path. So a code of 1 at 60 s, or an access-violation code at 600 s, ends as `gameExited` or `window.destroy`, as if nothing went wrong. The cause is that the time window also decides whether an error is reported at all.

I'll keep the window only for choosing the wording. Any non-zero code enters the crash branch. If it is early, it stays E-CRASH-01, and the shown text keeps the "après N s" detail while the record keeps the shorter text. If it is late, it becomes E-CRASH-02, "Le jeu s'est arrêté avec une erreur (code N).", and the same text is shown and recorded. I'd rather add a second code than widen the window, so staff can still tell crashes at start from later failures. Negative Windows codes must format correctly through `%d`. Tests should cover the boundary at exactly 60 s, a large negative code with the window hidden, a zero code after the window, and that the report holds the bracketed code and the recorded message.